The player reads each list file line by line but still turns every UTF-8 line into a QString and keeps the full paths as QStringLists. For lists of a million entries that costs a great deal of memory for text that starts as UTF-8 anyway. The Pictures and Sounds lists should hold their paths in UTF-8 in a compact form, built straight from the raw lines. Every rule must stay as it is: which lines count as entries, where the name and folder split, how a bad line stops the load, and that lengths are measured in characters rather than bytes.

Today loadList calls ListIO::forEachLine and passes each line through QString::fromUtf8 into PlayList::addLine. That function checks the length against kShortestEntry, finds the split with ListEntry::separatorPosition and writes the folder, a backslash and the name into a QString. The player's lists then switch to a packed PathList, so I want a second addLine that takes a QByteArrayView and a PathList and never builds a QString. I could convert each line and reuse the QString path, but that spends the allocations this work is meant to save. Instead I work on the bytes. Every character separatorPosition looks for ('@', a letter, ':', '\\') is ASCII, so I can port its logic to bytes. It takes the first '@' that is followed by a drive letter, a colon, and then either the end of the line or a backslash, and otherwise falls back to the first '@'. Rearranging the bytes gives the same path in UTF-8.

Lengths are the subtle part. kShortestEntry and kShortestPath were compared against QString sizes, so I count UTF-16 units from the UTF-8: one for each byte that is not a continuation byte, plus one more for each four-byte lead. I pass that count along with the bytes, and choose in the player reads it back through lengthAt. This assumes the input is valid UTF-8. A line with no '@' appends the empty slot and throws Failure::InvalidArgument, as before. I build the path in a 4096-byte stack buffer, and a longer line falls back to a heap QByteArray.

loadList's catch has to test the last slot with lengthAt instead of isEmpty, and choose has to use lengthAt in place of at().size(). The test should run every existing case through both overloads and expect identical results. It should also add accented lines showing that a six-letter line is skipped and a seven-letter one is taken, plus a name that contains '@'.